Listing the change history and undoing a change both load every kept change with all of its ratings. A history of large changes can therefore take a lot of memory just to list it or pick one to undo. Both should need only about the memory of the one change actually shown or undone, with the same output.

Today `runHistory` and `undoChange` call `history.read()`, which returns each `HistoryEntry` with its full `changes` vector. The table, the JSON and `undoneChanges` only need the id, the time, the source, the action, `describe()` and the counts, and those counts come from `players()` and `changes.size()`. I plan to read the history in a counted mode, where each entry carries plain `players` and `ratings` counts and no rating list. When the full ratings are needed, I fetch that one entry by id with a `find`. That is the single change that `--change` shows, or the target that undo chooses. Streaming the entries through a callback would also work, but choosing the undo target and working out which changes are undone both need the whole sequence of entries. Counted entries are small, so keeping that vector is fine.

One edge case is that the file can be trimmed or rewritten between the counted read and the `find`. When that happens I report that the history changed while it was read and ask the user to try again. I don't fall back to the old way of reading. `undoneChanges` only looks at action kinds and ids, and the undo header describes the rule as undo's own, so I move it there with its table test unchanged. It was probably in the history module before. The history tests should check that counted entries carry both counts, and that `find` misses a trimmed id and returns the full ratings for a kept one.